The delivery folder tree tests pick a scratch location with a private helper. That helper prefers the in-memory /dev/shm folder when it exists and is writable, and otherwise falls back to the system temporary folder. Other test files that build large or many folder trees would gain from the same choice. Today each would have to copy the helper or go without, and on disk a 20,000-deep chain can take a minute. I want this choice available as shared test support, so every test suite picks its scratch folder the same way and no copies drift apart.

Right now this test file defines its own tree_folder_template. It calls stat on /dev/shm, checks S_ISDIR, and checks access with W_OK | X_OK. If all of that passes it returns "/dev/shm/kestrin-XXXXXX", and otherwise it returns QDir::tempPath() plus "/kestrin-XXXXXX". The file uses it in three places: the 20,000-deep chain test, the test where folders are moved during a scan, and the dir_ member of a fixture that makes 300 trees. Its comment gives two reasons to prefer memory. Speed is one. The other is that such a folder lists entries in the order they were made, and some tests may quietly depend on that order.

I'm moving the helper into the test support directory beside child_process and qt_printers, as memory_folder.h, and naming it memory_folder_template. The name says what it is for, not which test uses it. I'll bring it in with a using-declaration, the same way run_in_child comes in. The behaviour has to stay exactly the same: the same checks, the same fallback and the same template pattern. If it changes, tests could run on a different filesystem without anyone noticing. The doc comment, including the listing-order note, should move with the function so that later users see both reasons.

This file may now have includes left over only for the old helper, such as sys/stat.h, unistd.h or QDir. I need to check whether anything else here still uses them before dropping any. The new header needs its own includes for stat, access, QDir and QString, plus the string literal namespace for _s. It probably also needs to be registered in the test support build target if that target lists its headers. No new test is needed. The existing tests on the big trees already exercise the helper, and keeping their speed on /dev/shm is the practical check.